When the log folder cannot be written, the library keeps trying anyway. The folder may be missing, read-only for this user, on an absent drive or share, or under Program Files for a standard user. Each line then spends its full set of retries, which adds seconds at shutdown, and is still lost along with the journal. A 32-bit build can also have its writes to protected folders silently redirected to a per-user store, so the logs end up where nobody looks. When the configured folder cannot be written, logs should go to a per-machine folder that every local user can write to, and the library should say so.

At present the Windows append sorts a failed open into only two outcomes. The file-system errors for a name that cannot exist (too long, invalid, bad path, or file-not-found under OPEN_ALWAYS) count as kNameRefused, and everything else is kFailed, which is retried. So ERROR_ACCESS_DENIED, a missing folder, a missing drive or an unreachable share all get retried, even though no pause will fix them. The POSIX side refuses only ENAMETOOLONG. The log root is QVPA_LOG_DIR or the application path, and it is used without ever checking whether it can be written.

The first step is to widen the refused outcome to cover the folder as well as the name. I'll rename it kRefused so the enum and its comment say what it means. On Windows the refused set gains path-not-found, invalid drive, access denied, write protect, ERROR_DIRECTORY, bad netpath and bad net name. Sharing and lock violations stay kFailed, because those are the "held by another appender" case that the next attempt may not meet. On POSIX the same idea covers ENOENT (which with O_CREAT means a missing folder), ENOTDIR, EISDIR, ELOOP, EACCES, EPERM and EROFS. Callers that tested kNameRefused need updating, probably in the log writer.

Refusing quickly only stops the waiting. The lines are still lost. So the root has to be chosen up front. I'll create the configured folder's LogFiles subfolder, then test whether a file can really be created there. If it can't, I'll fall back to a per-machine shared folder. Checking the access list instead would be unreliable, so the probe does an actual create. On Windows that is a hidden temporary file opened with delete-on-close, named with the process and thread id so that concurrent probes don't collide. The catch is virtualization: for a 32-bit program without a manifest run by a standard user, the create under Program Files succeeds but lands in VirtualStore. So when TokenVirtualizationEnabled is set, I'll answer false for paths within ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot. The prefix match ignores case and requires a separator boundary, so a sibling folder whose name merely starts with the same text doesn't match.

The shared folder on Windows is ProgramData (or ALLUSERSPROFILE) plus the product name. Files one user creates there are otherwise read-only to others, so I'll grant BUILTIN\Users read, write, execute and delete with inheritance. I'll do that only when this call created the folder, so an existing folder whose list an administrator may have set is left alone. I still probe it afterwards and return empty if it cannot be written. On POSIX the candidates are XDG_STATE_HOME, otherwise HOME/.local/state, and then /var/tmp, each taken only if absolute.

The choice costs directory creation and a probe, so it should happen once per configured folder. I'll cache it behind a mutex and keep the refused folder, so that a note can tell the user that the log folder could not be written and where logs and the journal go instead. If no shared folder works, the configured folder stays.

The tests should pin down several things. A held file still gives kFailed. A 300-character name, a missing folder, and a "folder" that is really a plain file each give kRefused. For a refused name, a folder under a file, and on Windows a nonexistent drive, ten lines should finish quickly instead of taking the roughly 4.5 s that ten 50 ms attempts per line would cost.